Double-clicking a ZIP member in the results window has gaps in how it handles members it cannot open. A member named like a reserved device ("nul.txt") or holding a wildcard ("b?.txt") must be refused with a plain message naming the problem, and must not pull in some other member that the wildcard happens to match. Encrypted members must ask for a password on every attempt. A wrong password must be reported. A right one must open the file and then be forgotten. A refusal must leave nothing behind, so the next double-click tries again and reports again.

The test for refused members covers only two cases today, "../evil.txt" and the unknown-method "odd.txt". It calls OpenZipMember directly once per case and checks that exactly one message appears and that it contains the expected fragment. That leaves the real entry point untested, which is a double-click on a result row. It also says nothing about what happens on a second attempt, even though the window keeps a list of temporary files and could plausibly remember a member it failed to write.

I want the test to drive DoubleClick on the row found by RowOf(member, archive) and to repeat every case twice. Each attempt must produce one message with the expected text. After all the attempts, shell_.opened, form_->TemporaryFiles() and the temporary folder must all be empty. This pins down the rule that a member not written is neither opened nor remembered. Moving the cases into a table that carries the archive and an optional password keeps the loop uniform. SCOPED_TRACE with the member name and attempt number tells me which pass failed.

The new fixture members cover the name problems. "nul.txt" must give "reserved device name" and "b?.txt" must give "character not allowed in a file name", and both messages quote the member name. I also add "bz.txt" to the archive. If the wildcard were ever passed through as a pattern it would match bz.txt and leave a file behind. The empty-folder check catches that, so bz.txt is there only as bait and is never opened.

For encryption I copy encrypted.zip into the tree as a\e.zip. Answering the modal password box needs something that runs inside its message loop. A thread timer set with SetTimer(nullptr, ...) is dispatched by any loop on this thread, including the dialog's. The TIMERPROC can't capture anything, so the answer goes in a global g_answer. The callback looks for the box by zip::kPasswordCaption and waits until it is visible. It then kills its own timer, writes the answer into the kPasswordEditId edit control with platform::Widen, and clicks IDOK. That needs the password dialog header and the text helpers included. The wrong-password case runs twice, arming the timer each time, which proves the box is shown on every attempt and not skipped after the first refusal. Its message must contain "locked.txt: wrong password".

After the failures I answer "secret". The member should then open from the temporary folder as "locked.txt" with the content "locked away\n". ZipComponent->Password must be empty afterwards, so the password is not kept for later operations. I clear messages_.calls after this step so the later index checks on the missing-folder and missing-archive paths keep their meaning.

That successful open changes what the tail of the test can expect. The temporary folder is no longer empty at the end. The right assertion there is that TemporaryFiles() holds only InTemp("locked.txt"), meaning the later failures added nothing. ExpectOnlyListedFiles stays in place as the broader guard. Whether the production code already behaves this way on every point, especially resetting the password and forgetting failed members, still needs a look in the open path.